When the results path names something that is not a regular file, such as a named pipe, the results and compare commands still go ahead. They print an empty ranking and exit with success. This is inconsistent with a missing results file, which is reported and gives exit status 1. These commands should treat an unreadable, non-regular path the same way and fail with status 1. They must do so without blocking on the pipe.

Today ResultsCommand and CompareCommand first check ResultsFileThere and return 1 when the file is missing. They then call LoadTable, which is void. LoadTable loads the table into a ResultsFileReport and passes the report to TellAbout, but the caller gets nothing back. The report apparently has a state field, and FileState::kNotRegular marks a path that exists but is not a regular file. Because LoadTable reports nothing, the commands continue with an empty table and return 0. Judging by the comment, the result windows use the same loader and rank nothing in that case, so I'll leave the loader alone. I'll only give the CLI wrapper a return value.

I'll make LoadTable return bool, false when report.state equals kNotRegular, and update its comment. Both commands can then fold the check into one condition that returns 1. Short-circuit evaluation means LoadTable only runs when the file exists. I'm assuming TellAbout already prints something for the non-regular state; that still needs a look. The test should create a FIFO with mkfifo, call ResultsCommand on it, and expect 1. The test must also not hang, which confirms the loader does not open the pipe for reading.